The card tests carry more than they need. Alongside the check on whether a played card misses a match, the Cards fixture has a long test that pins exact deck-stack pixel positions and the fade-out's alpha values and minimum duration. To support it, every test in the fixture switches the clock to virtual time. Other suites have grown the same way. I want the Cards file trimmed to the behaviour that matters, so the suite stays quick to read and run and small layout or timing tweaks do not break it.

Right now the Cards fixture's SetUp calls Clock::UseVirtual before it opens the room and fills the card windows from a strip image. It also has a PosOf helper. Only DeckStackAndFadeOutMoveOnlyTheirCards uses these two things. That test stacks the deck with DeckStack::DeckOnly and DeckStack::AllSlots and checks literal coordinates such as slot 49 at (340, 240) and slot 0 twelve pixels up and left. It then runs FadeOutCards and asserts at least 200 ms of clock time passed, plus alpha values that include the mapping of slot 60 onto slot 49. These are exact numbers tied to the current layout and pacing, so they break on any cosmetic change while adding little behavioural coverage.

I'll drop that test and, with it, the PosOf helper and the virtual-clock switch in SetUp. The remaining PlayedCardMissesAMatchAnotherHandCardHad only sets floor cards and asks MissesAvailableMatch, so it probably does not depend on the clock mode, but I should confirm that nothing else in the file reads Clock. I could keep a slimmer version that checks only "only the deck's cards move". But that would still need the fixture's placement setup and exact positions, so removing the whole test is cleaner than rewriting it.

The other suites get the same treatment. The request-sender table loses its kick, challenge, macro, result-choice and request-32 rows. The separate phase-timeout test folds into the virtual-Delay test, which now also checks the single firing, the reset of phaseTimerKind and the auto-play GoOrStop answer. The hover-offset test goes, and the marker test uses HoverState::Hover directly. Whatever stays in Cards should still build and pass without the virtual clock.